The Event tests check thrown exceptions by spelling out every entry by hand: the type string, the "wapi::" prefixed function, the system message and the code, repeated for each case. This is noisy and easy to get subtly wrong, and the CloseHandle case quietly checks only two of its three entries. Each entry's expected shape should be stated once, briefly, and each case should check the whole chain. CountedPtr also has no tests at all. Its copy, assignment, release, deletion and cross-thread counting behaviour should be pinned down so that any regression shows up.

Each Event failure test currently captures the exception from `test::ExpectThrows`, the Create and Set/Reset tests assert the entry count, and each calls `test::ExpectEntry` per index with literal strings like L"class util::ApiEx", L"wapi::CreateEventW", `util::SystemMessage(code)` and L"System call: CreateEvent failed.". The same three-entry shape (API entry, SystemCallEx entry, stack entry) appears in every case. `CloseFailureClearsTheHandleAndNamesCloseHandle` checks only indices 0 and 1 and never asserts the size, so an extra or missing stack entry there would pass unnoticed.

I want to use the shared `Entries.h` vocabulary in its place. `test::Api(call, code)` builds the API entry, `test::Call(function, call)` builds the SystemCallEx entry, and `test::Stack(function)` builds the stack entry. `test::ExpectEntries` then compares the whole list. The other test files are moving to the same helpers, so this keeps the suites consistent and lets the message templates live in one place. Inlining the `ExpectThrows` result into `ExpectEntries` also drops the temporary `ex`. The Close test now lists all three entries, including `Stack(L"util::Event::Close")`. That is a tightening, and I expect Event::Close to produce that entry like Create does, but I need to confirm it when the test runs. `TestSupport.h` and `foundation/Api.h` are no longer needed here. I should check nothing else in this file still relies on them, such as `util::SystemMessage`.

CountedPtr is the other gap. I'll use a `Tracked` type that bumps an atomic counter in its virtual destructor, plus a `Derived` type that sets a flag. That lets one fixture answer both "deleted how many times" and "deleted through the right destructor". The first test copies a pointer twice, once by construction and once by assignment, then releases all three. Deletion must happen only on the last release, a released pointer must test false, and releasing an already-empty pointer must do nothing.

Assignment has edge cases that a naive implementation gets wrong. Self-assignment through a reference alias, and assignment between two pointers that already share the object, must not drop the count to zero and free the object early. Assigning an empty `Ptr()` to a holder currently leaves the target holding its object. I'll record that as present behaviour so any change to it is deliberate. Assigning a different object must release the old one, but only once nobody else holds it. The `keep` pointer shows the old object survives until its last holder moves on.

For deletion, a `Derived` held as `CountedPtr<Tracked>` must run `~Derived`, and a `CountedPtr<int>` must delete plainly. A wrong delete form there is something only the sanitizer build will catch, so the test mostly exists to give it something to see. The value must also survive a sibling's release: `*q` stays 5.

Finally, the count must be atomic. I'll pass the shared pointer by value into two `std::thread`s. Each one copies and releases it 100000 times while the main thread releases its own handle immediately, and after joining exactly one deletion must have happened. That doesn't prove atomicity, but lost updates would show up as zero or double deletions. It needs `<thread>` and `<atomic>`.